Saving a printed ticket as an image today goes through the same PNG path as any screen image. It stores every dot as a full 8-bit RGB pixel and forces the file to disk with fsync before renaming it into place. A receipt is only black and white thermal dots, so the file is far larger than it needs to be. The forced sync also makes each print pay for durability a ticket does not need. Ticket pages should be saved as compact 1-bit greyscale PNGs without the sync. Screen images must keep their current behaviour.

Right now the only encoder is writeRgbPng. It checks the size, opens hostPath plus ".part", and sets up libpng with a fixed 8-bit PNG_COLOR_TYPE_RGB header. It writes each row at width*3 bytes. It then flushes and fsyncs before renaming the temp file over the target, and removes the temp file on any failure. Everything after the size check is generic except three things: the bit depth, the colour type, and the row stride. The fsync is unconditional.

I don't want to copy the libpng setup, setjmp handling, temp-file and rename logic into a second function. Instead I'll move the body into an internal writeRows inside the anonymous namespace, so the closing of that namespace moves down past it. writeRows takes a pointer to rows already in the PNG's sample layout, a rowBytes stride, the bit depth, the colour type, and a sync flag. The flush check becomes fflush plus, only when sync is set, fsync. writeRgbPng keeps its own size check and the "bad image size" message, and calls writeRows with depth 8, RGB, stride width*3 and sync true, so its output and durability stay the same.

The new public writeBilevelPng takes one grey byte per pixel. Zero means black and anything nonzero means white, which matches the header comment. Its size check requires width*height bytes. It packs each row into (width+7)/8 bytes, most significant bit first, which is how libpng expects 1-bit grey samples. A set bit is white in PNG grey, so a nonzero input byte sets its bit and black stays at zero. The packed buffer starts zeroed, so the padding bits at the end of a row whose width is not a multiple of eight stay clean. It calls writeRows with depth 1, PNG_COLOR_TYPE_GRAY and sync false. I'm fine dropping the sync for tickets because they are only a record of what was printed, not state the terminal relies on after a power cut. The rename still keeps readers from seeing a half-written file.

The header needs the new declaration with that contract spelled out. The print code that saves tickets probably still calls the RGB writer and will need a look to switch it over. readRgbPng should read a 1-bit grey PNG back, but I should confirm its transforms expand low bit depths and grey to RGB. I'm also adding a benchmark that times a full purchase receipt and, separately, encoding a 384×440 page. That shows how much of the print cost is the encoding.

A test should round-trip a bilevel image whose width is not a multiple of eight, such as 13 wide. After reading it back, pixels that were zero should be black and nonzero ones white, including the last column of each row. It should also check that an undersized input fails with "bad image size", and that no ".part" file is left behind after a successful write. Finally it should confirm that writeRgbPng still produces the same image as before.